Every diagnostic line from a Client's operations goes to the process-wide log handler in full. That includes request and response bodies, Authorization headers and signatures. A host that installs a handler to see what its client does also gets payloads and credentials it probably does not want in its logs. Clients should log redacted lines by default: secrets masked, and bodies shown only by size. An application that really wants the full lines should be able to turn that on per client, both from C++ and through the C interface's client configuration.

Right now `log` in the logging module hands each line straight to the installed handler. The Client's stages build and log lines with no knowledge of who is asking. That covers `detail::prepare` in `Client::run`, `prepareAgain` in `nextAttempt`, `startExchange`, and `decided` in `finishExchange`. These are the same code paths the older ZRBOrvalis operations use, so the redaction can't be decided where the lines are made. A redacting handler already exists (`redactingLogHandler` over `redactLogLine`), but it wraps the single process-wide handler. Using it there would also redact ZRBOrvalis's lines and would ignore which client produced a line.

I'll make redaction a property of the calling thread for the length of a stage. A thread-local flag in the log module is set and restored by a small RAII scope, `detail::RedactedLogScope`, which remembers the previous value so nested scopes behave. When the flag is set, `log` passes `detail::redactedLine(line)` to the handler. That function collapses lines that start with "Request : " or "Response: " into their byte count and sends everything else through `redactLogLine`. In the client, a helper `withClientLogLines` opens the scope with `!configuration.fullLogLines` around each stage. `ClientConfiguration` gains `fullLogLines`, defaulting to false, and the C interface gains `orvalis_client_config_set_full_log_lines`. The `LogHandler` doc comment needs updating to say a Client's lines are redacted.

Scoping has limits. The flag covers only the synchronous work inside each stage. Continuations and host callbacks that run after it, possibly on other threads, are outside the scope. That is intended, because host code's own logging should stay untouched. But it also means anything a stage schedules asynchronously logs unredacted unless it is wrapped too. I need to check whether `startExchange` hands body logging to a transport callback, and whether `finishExchange`'s own logging outside `decided` needs the same wrapping. The scope has to unwind correctly when a stage throws, since `nextAttempt` and `run` catch exceptions. RAII handles that.

Tests should check four things. With the default configuration, a body line reaches the handler as "Request : (N bytes, not shown)" and an Authorization value is masked. With `fullLogLines` set, the handler receives the exact line. ZRBOrvalis lines and lines logged after a stage returns are unchanged. The flag is restored after a stage throws, so a later unrelated log on that thread is not redacted.